Starting the application always creates folders on disk. It makes the data folder and MASTER, PROJECTS and LANGUAGE inside it, and it discards any error from doing so. That is wrong for command-line tools that only read. A tool pointed at a mistyped or not-yet-existing data folder quietly creates it, where it should read the folders as they are. A caller that does want the folders made also cannot learn which one failed or why. Opening the application should touch nothing on disk. Making the data folders should be a separate step that reports the first folder it cannot create, with the system's reason. The desktop start-up should behave as before.

Right now Start_Application reads the folders, builds the paths, and then writes to disk. It calls create_directories for Path_Data, but only when that differs from Path_Exe. It calls create_folder_quietly for MASTER, PROJECTS and LANGUAGE. Every error_code is ignored. After that it reads Morvel.xml, the language and the remembered configuration. The reading and the creating happen in one call, so a reading tool cannot avoid the side effect.

I plan to split it. Open_Application will do the path setup and the reading, and it will create nothing. Make_Data_Folders will take an Application and make Path_Data, Path_Master, Path_Projects and Path_Language. Start_Application will call the first, then the second, and swallow ConfigError. That keeps the desktop behaviour: failures surface later, where something cannot be written. Make_Data_Folders creates every folder it can, remembers only the first failure, and throws it at the end. A folder that cannot be made should not stop the others. I will drop the Path_Data != Path_Exe guard. Checking status first and using create_directories handles an existing folder and missing parents in one path.

One edge case matters. create_directories on a path occupied by a regular file may not report an error consistently. So I check status first and set errc::not_a_directory myself when something that is not a directory is in the way. The message will read: The folder "<path>" cannot be created: <reason>.

Elsewhere, the CLI should probably call Open_Application for commands that only read. The header comments need rewriting for the two new functions and the narrower Start_Application. Tests should pin down three things. Open_Application on an empty temp dir leaves it empty but still computes Path_Projects. Make_Data_Folders then creates all three subfolders. A file named MASTER produces the exact not_a_directory message, while PROJECTS and LANGUAGE still get created.